The installer executable may link directly against DLLs that Windows does not always load from its own system folder. Such DLLs are resolved by the loader, which looks beside the program first, before any installer code runs and so before `HardenDllSearch` can narrow the search. That makes the early hardening step incomplete. Nothing checks this today, so a new direct dependency could slip in unnoticed. I want the test suite to fail whenever the built setup executable directly imports a DLL that is not a known DLL on both Windows 7 and Windows 10.

The tests in this file drive the built installer, find it through `VM_TEST_SETUP_EXE` and `WinePathOf`, and check how it behaves at run time, for example the second-instance guard and exit codes. None of them looks at what the loader does before `main` runs. `HardenDllSearch` can only affect `LoadLibrary` calls made after it runs. DLLs named in the static import directory have already been resolved by then, and for any name that is not among the system's known DLLs, the folder the program lives in is searched first. So the guarantee the installer wants depends on its import table, and nothing pins that down today.

I will check this statically rather than by placing a DLL beside the installer and watching what happens. Under Wine the loader's search order and known-DLL handling need not match Windows, so a runtime probe could pass or fail for reasons unrelated to the binary. The import table is a property of the file itself, so reading it gives the same answer everywhere. I still have to confirm that `ReadWholeFile` gives me the raw bytes of the executable. Delay-loaded DLLs sit in a separate directory, so reading only `IMAGE_DIRECTORY_ENTRY_IMPORT` correctly leaves them alone. That matches the advice the failure message gives: load the DLL at run time after hardening, or delay-load it.

The parser has to cope with whatever bytes it gets without reading past the buffer. I'll route every access through a small bounds helper that returns null when the span does not fit. The steps are: read the DOS header, follow `e_lfanew`, read the file header at the 4-byte offset after the signature, then read the optional-header magic to choose between the 32-bit and 64-bit layouts for `DataDirectory`. PE32 versus PE32+ is the main trap, because the data directories sit at different offsets in the two layouts. RVAs become file offsets by walking the section headers and matching against `VirtualAddress` and `SizeOfRawData`. On no match the helper returns `image.size()`, so the next bounds check fails cleanly. The descriptor walk stops at the first entry whose `Name` is zero. Each name is read with `strnlen`, capped at the bytes remaining, so a name with no terminator at the end of the file cannot overrun. Names are lower-cased because import tables differ in case.

The allowed set is the known DLLs common to Windows 7 and Windows 10, from `advapi32.dll` through `ws2_32.dll`. Taking the intersection means a DLL that is known on only one of them still fails the test, and that is the right strictness for an installer meant to run on both. Anything outside the list fails with a message naming the DLL and the two ways to fix it. API-set names would also fail. That is acceptable, since the installer probably does not import them directly, but it is worth checking.

If the parser silently found nothing, the loop would pass trivially. So I'll assert that the import list is not empty and that it contains `kernel32.dll`, which any normal Win32 executable imports directly. Those two checks make sure the parse actually worked before the membership checks mean anything. The new code needs `<algorithm>`, `<cstring>`, `<set>` and `<vector>`.

The installer's own build probably needs attention too. If it currently imports something like common controls or version info directly, this test will fail until that dependency is moved to a run-time `LoadLibrary` call after `HardenDllSearch`, or to delay-loading. I still need to look at the installer's link settings.